Unpacking an update archive onto a USB disk needs to hold up better. Today, if the crypto library is missing, the whole unpack fails even though the files themselves are fine. A manifest inside the package can end up beside the files, and that check is case-sensitive. An entry below a linked folder can still create a folder outside the target before it is refused. A target with no resolvable path, or an archive with far too many entries, is not reported clearly. Cancelling should leave the disk exactly as it was. The report should say exactly which of these happened.

Right now the unpacker loads its SHA-256 functions once, from a fixed "libcrypto.so.3". When that library cannot be loaded, the old comment says every digest fails, and so does the unpacking. That is too strict. The files can be written and correct while only the manifest beside them is missing. I want those two outcomes kept apart in the report. The files are judged through `FilesWritten()`, the manifest through `manifestWritten`, and `Succeeded()` is true only when both hold. To test the missing-library case, the library name has to come from the options as `cryptoLibrary`. The loader then caches one `CryptoLoad` per soname behind a mutex, and keeps each library open, because a digest may be running on another thread. `Digest` takes the resolved `Crypto` pointer rather than loading it itself.

The manifest has to come from the bytes actually written, never from the package. So any packaged entry named like `kManifestName`, in any letter case, is skipped, reported in `skipped`, and logged by name. The test feeds two such entries, one with a bogus digest line and one in upper case. It expects two skips, no "manifest.SHA256" on disk, the log mentioning it, and a manifest whose only line is `Sha256Hex("a")` followed by two spaces and "a.bin". For the failure paths, I block the manifest by putting a directory at its name, and separately use a soname that does not exist. In both cases a.bin must be present with its content and `manifestWritten` false, and for the missing soname the log must name the missing library.

Names that lead outside the target are already refused. But an entry like "link/sub/deep.bin" under a symlinked folder probably gets its intermediate directories created through the link before the check refuses it. I add that entry to the existing test and expect four unsafe entries, with "elsewhere" still empty. The fix has to check each parent against the canonical target before making any directory, not only the final file.

The target itself needs a real, canonical location. A symlink pointing at itself has none. In that case nothing may be written: `targetResolved` is false, every entry lands in `failed`, and `written` stays empty. The entry limit moves from the private `kMaxEntries` to a visible `kMaxArchiveEntries`, so the test can go one past it. The helper archive uses the 64-bit form, so the count comes from that record. A three-entry archive of the same form still unpacks all three. Over the limit, `tooManyEntries` is set and the target directory is not even created, so the count has to be checked before anything touches the disk.

Cancellation exists because the dialog now runs the transfer on a worker and can be closed mid-way. The unpacker takes an atomic cancel flag and a progress callback that reports done and total. When the flag is raised, everything this call created comes back off the disk: files and the folders it made, including nested ones like "fw/deep". Whatever was there before stays. The test sets the flag from the progress callback after the second entry. The third entry is 1 MiB so it cannot slip through unnoticed. The test expects progress to read exactly 1 then 2 with total 3, `cancelled` set, "fw" and "c.bin" gone, and "kept.txt" intact.

The test file needs `<atomic>` for the flag. Elsewhere, `UnpackOptions` and `UnpackReport` gain the fields above, and the test support gains the empty-entries zip builder and the file writer. I still need to check the other callers of the old loader to make sure none of them rely on it.